The spectra tool's result-file reader keeps its own copy of the 72-byte result record layout: the value count, the byte size, the field positions, the field names, the single-pulse test, and the literal 1500 and 2500. The shared record format the fitter writes with already describes that layout. If the format changes, the reader can silently drift out of step and misread files or misname fields in its error messages. The reader, the spectra code and their tests should take the layout from the shared format. Field names should stay tied to the fields themselves, not to their positions.

Right now the reader defines `record_values` and `record_bytes = 8 * record_values` in its header, plus a `record_field` enum from `field_ssr` to `field_position2`. The source file adds a positional `field_names` array, and the header has an inline `two_pulses` that tests amplitude 2 against exactly 0.0. `read_records` decodes blocks of 1024 records and rejects any non-finite value, naming the field through `field_names[k]`. `read_opened_pair` checks that each file is a whole number of records and that both files hold the same count. Elsewhere the spectra code hard-codes 2500 as the dt fallback, and a comment gives 1500 as the parked second position.

The problem is duplication. The fitter's record format header already knows the record length, the field order, the parked position, the trace length and how to tell a two-pulse fit. Every fact copied here is a second place to keep in sync, and nothing would fail if the two copies disagreed. The name table is the weakest part: it is indexed by position, so inserting or reordering a field shifts every later name without any warning.

So the header will include the shared format and drop its local constants and enum. `result_record` becomes an array of `kBlockDoubles`, which is presumably nine. That name is a bit unclear for a per-record count, but it is the shared one, and adding an alias would bring back the duplication. Reads and size checks will use `kResultBytes`. The spectra code will use the `kField...` enumerators and the shared `holds_two_pulses` on `r.data()`, so the rule for "two pulses" lives in one place.

For `field_name` I could keep an array and add a static_assert on its length. That only catches a change in count, not a reorder. A switch over `ResultField` without a default covers both: each case pairs a name with its enumerator, and a missing case draws a compiler warning. Out-of-range input still has to return something, so after the switch it returns "?". All current callers pass a k below `kBlockDoubles`, but the fallback keeps the function total. I'll also rename the local block size to `kBlockRecords` to match the constant style.

Some details need a look. The wrong-length message prints `kResultBytes` with `%d`. That only works if the shared constant is an int, as `record_bytes` was, so I have to check its type. `kDtFallback` becomes `kSamples`, and that is only right if kSamples is the trace length the comment describes. The single-pulse comment in the spectra code should refer to `kParkedPosition` instead of a bare number. `holds_two_pulses` has to agree with the old test, a non-zero amplitude 2, or the dt spectra and two-pulse counts will change. Other users of the old names may exist and should be searched for.

Tests should stop writing literal record contents. The PNG test's writer should size its array with `kBlockDoubles` and park position 2 at `kParkedPosition`. A reader test should check that each field index maps to its expected name. It should also check that a non-finite value in a chosen field produces the error naming that field and the record index. Truncated or mismatched files should still be rejected with the same record counts in the message, and `decode_record` should still read little-endian doubles at eight-byte offsets.